The glow blur is meant to run only near the glowing objects, but each object's screen region comes from its whole bounding box. When one glow object holds lamps spread across a town, that box covers most of the target. The blur then does nearly full-screen work even though little of the screen glows. Each lamp, or each run of lit windows, should get its own small region, so the blur stays tight around what actually glows.

Today TargetRects projects each object's overall bounds, taken from GetBoundsMin(false) and GetBoundsMax(false), through view times projection and adds one rectangle per object. It returns false when a box cannot be projected, for example when an object surrounds the eye. A merged mesh of scattered lamps therefore makes one huge rectangle, and SetContentRects barely limits anything. I want boxes for the separate pieces of each mesh instead. There is a shared helper in the MeshPieces header, BuildMeshPieces, that groups faces into boxes on a grid. I'll call it with 64 cells per axis, so each cell is a 64th of the mesh's longest side and distant lamps fall into different boxes. Those boxes are in the object's own space. Each one has to be projected through that object's world matrix times view times projection, which also places turned cards correctly. Null objects are skipped, and a single failed projection still makes the whole call return false. The empty-callbacks condition in Render stays as it is.

Building the pieces every frame would cost too much, so I'll cache them per Mesh pointer in an unordered_map. A mesh is rebuilt when its vertex data pointer or size changes, which catches replaced vertices. Because of this cache, TargetRects can no longer be const. A test should check that three squares far apart give three small boxes that contain every corner, and that one cell per axis gives back the mesh's own box.